The terminal's serial path has no end-to-end test. The UDP path is already exercised against a simulated device over loopback. The serial path is only checked piecewise: a unit test asserts the exact bytes that Enter writes to a fake port, and the port tests play the device by hand. Nothing runs the window model on a real serial port against a device that answers, with the poll running as it does in the window.

I want integration tests that do exactly that over a pseudo-terminal. They should cover typed commands and program download and listing, in plain text and in RTU framing. That would catch regressions the fakes cannot.

The integration header currently offers one fixture, SimLink. It puts the UDP model on a real winsock, talking over loopback to a DeviceSim on the same thread, with the serial port, dialogs, boxes and system faked. There is no counterpart for serial. Serial coverage is a unit test in the Modbus tests. That test presses Enter and compares the framed bytes the fake MSComm recorded. It checks what goes out, but never that a device's reply comes back through the real port, the poll and the receive pane. I want a second fixture that keeps the same shape but swaps in the real QtMSComm. Port 3 should be the device, and the device should be a simulator on a pseudo-terminal, presumably a PtyDeviceSim beside the existing one.

The window does not read the port on its own; a 20 ms timer calls TMRComm_Timer while TMRComm is enabled. SimLink probably gets away without one, since socket arrival drives it. A serial link would sit idle, though. So I need a small ElementObserver that owns a QTimer at TMRComm's interval and calls the timer handler. It watches changes to TMRComm's Enabled so it starts and stops the timer as the model toggles it. Stopping and restarting means a fresh full interval after each restart, which matches the window's behaviour. The observer must be installed only after Form_Load, and it must start at once if the timer is already enabled. That is why the fixture holds it in a std::optional and emplaces it inside connect().

The tests need to wait on asynchronous replies, so I add a waitUntil helper. It spins processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds or a deadline passes. It defaults to 30 seconds so slow program transfers have room, and callers can shorten it. It sits at namespace level so both fixtures can use it.

SerialLink::connect() runs in this order:
- Start the simulator, and return false with the reason in error when no pseudo-terminal can be had, so the test can skip.
- Export VANTREL_COM3 pointing at the simulator's path.
- Run Form_Load, install the poll, and click BTNOpenCom.
- Record the Terminal.log size in logStart, then report whether PortOpened is 1.

logAfterStart() returns what was logged since that point. The destructor unsets VANTREL_COM3 so later tests are not pointed at a dead path. Member order matters as well: sim comes first so it outlives the window, and poll comes after udp so it is torn down, and the observer cleared, before udp.

Because the end-to-end tests now cover Enter on the port, the unit test enterSendsOnThePort can go. The new tests should pin down several things, in both plain and RTU framing to station 16:
- The VER round trip: the receive pane shows the echo, then the reply, and the log holds only the typed line plus the device's raw bytes.
- Download and listing back produce an identical file, and NEW then a listing produce an empty one.
- No message boxes appear.